The device layer has its own status enum, separate from the status type the rest of the program uses for errors. Every caller therefore has to translate between the two, and link failures such as device not found, I/O error, lost device or overrun are reported differently from other errors. The link interface and its implementations, both the tty and libftdi ones, and the test fake, should return the program's common status type. The meaning of each code must stay the same.

Today the header declares `velkard::device::Status` as an int enum whose values follow D2XX FT_STATUS. It has Ok, InvalidHandle, DeviceNotFound, DeviceNotOpened and IoError, plus the program's own Cancelled, DeviceLost and Overrun. The virtual methods return it, and the default `drainOutput()` returns `Status::Ok`. Because this is a second, local notion of status, anything above the link that reports errors through the shared status type has to map one onto the other.

I'm dropping the enum and including `signal/Status.h`. Success becomes `Status::success()` and failures become `ErrorCode` values, and a comment lists the link codes and says they carry no message. I could keep the enum and add a conversion function, but that keeps two vocabularies alive. FtdiLink, TtyLink and the fake link in the tests all switch over. `status == Status::Ok` becomes `status.ok()` and `status != Status::Ok` becomes `!status`. Ternaries need both arms as `ErrorCode` (None vs IoError) so they have a common type. Inside `velkard::device` the name `Status` probably resolves to the shared type now. I still need to check that the shared `ErrorCode` has every code the enum had, including InvalidHandle and DeviceLost, and that other users of `device::Status` compile. Tests should confirm that open on an absent device gives DeviceNotFound, read on a closed link gives DeviceNotOpened, a dropped link gives IoError, and that success tests as ok.